The recalcAll benchmark over 100 000 Kelt entries and its baseline, the same arithmetic as one plain loop over an array of structs, run as two separate benchmarks. To judge recalcAll's overhead, a reader has to compare two times taken at different moments of the run. Clock speed, cache state and machine load can change between those moments, so the comparison is noisy. I want both timed side by side within the same run and reported as a single "ratio" of recalcAll's time over the plain loop's. The time the benchmark reports should still be recalcAll's own.

Today BM_RecalcAll builds the calibration package with makeCalibration and calls p->recalcAll() in each iteration. A separate BM_BaselinePlainLoop copies p->entries into a local vector. It takes the reference temperature, pulse weight and current lines from p->document() and runs the density, flow, volume, frequency, reduction and line-lookup formulas in one pass per iteration. Each benchmark reports its own time and items processed. The relation between the two exists only in the reader's head.

That is the weakness. The two measurements happen at different points in the run, often seconds apart. Anything that drifts in between, such as frequency scaling or other load, skews a comparison that is supposed to show the cost of the field checks and fallbacks alone. The fix is to run both bodies in the same iteration and report the quotient. Drift then affects both sides roughly equally and mostly cancels.

The neighbouring benchmarks are moving to a shared helper, bench::runPaired from Paired.h: the document read and write benchmarks and the approximation worst case. I'll use it here too instead of timing by hand with steady_clock, as the startup benchmark does for process spawns. That keeps the "ratio" counter uniform across the suite. The helper probably sets each iteration's time to the first callable's share, which is why the registration needs UseManualTime. Then the headline time remains recalcAll's, and SetItemsProcessed with kEntries still makes sense. The approximation benchmark passes a third, untimed setup callable. Here nothing needs resetting per iteration, so I'd call the two-callable form, which the helper probably offers. That deserves a quick check in Paired.h.

The baseline's setup moves into BM_RecalcAll: the copied entries vector, the doc options and lines, and the constants c1, c2 and c3. Both lambdas capture by reference. The copy is made once, before timing. After the first pass its output fields hold computed values, but the inputs the formulas read (t, volRef, timeRef, pulses1, pulses2, time1) never change. So every pass does the same work, just as the old baseline did. recalcAll likewise works on the package's own entries repeatedly. The two sides touch different arrays, so one side does not warm the other's data in cache, though they share the lines table. Each side keeps its DoNotOptimize and ClobberMemory, so the compiler cannot drop either loop. The header comment should say the baseline now runs in the same run and is reported as "ratio".

BM_BaselinePlainLoop goes away as a separate registration. Any script or dashboard that reads results by that name will need a look, because its number now appears only through the ratio. The plain loop's absolute time is no longer reported directly. That seems acceptable, since the ratio is what the comparison was for.

To verify, I'd check that BM_RecalcAll reports a "ratio" counter and that its time is in milliseconds under manual time. That time should match the earlier recalcAll-only time, not the sum of both passes. Items processed should still equal iterations times kEntries. Repeated runs should give a ratio that varies less than the quotient of the two old separate times did.